The options page has no way to set how strongly a game pad's stick steers the ship. Players using a pad have to accept whatever the game chooses for them. Mouse users can already tune their steering. The page also cannot be worked from the pad: only the keyboard arrows, Enter and Escape move through it, so a pad player has to reach for the keyboard to change anything. The page should gain a pad sensitivity row that steps like the mouse one. Its rows and buttons should respond to the pad's directions, A, Start and B, as the other menus do.

The options page today lists eight rows in rowNames, from "Sound" through "Mouse sensitivity" and "Back". Each row is changed through stepOption and shown through optionText. Its input loop drains the keyboard buffer with seam.keyWaiting and seam.readKey, then reacts to up/down, left/right, Enter and Escape. The page knows nothing of a pad. Play now reads the stick through the settings' padSensitivity, and the other menus take pad buttons through nextKey with menuPadKeys. That leaves this page as the one place with no pad sensitivity control and no pad navigation.

The setting behaves just like mouse sensitivity: a signed steering factor where the sign is kept. So I reuse stepSensitivity for the new row instead of writing a second stepping rule. In optionText I let OPTION_PAD share the OPTION_MOUSE branch and pick the field by row, so both values print with the same "%g" format. The new row goes before "Back", keeping Back last. I assume OPTION_ROWS and the row constants live in a header that gains OPTION_PAD in that position; that needs checking, because rowNames is sized by OPTION_ROWS and would silently go wrong otherwise.

A ninth row does not fit the panel at the old spacing. Starting at 222 and stepping 29, the last row would sit far lower than before, crowding messageY at 432. I tighten firstRowY to 220 and rowSpacing to 26 and leave the panel bounds and message lines where they are. The arrows are 24 high, so 26 still leaves them a little room between rows. It is worth checking visually that the last arrow pair stays clear of the message line.

For input I follow the pattern the main menu and credits now use. Opening the page calls forgetPresses instead of seam.clearKeys, so a pad button held from the previous screen also counts as already pressed. The loop pulls keys from nextKey(menuPadKeys), which maps pad presses onto arrow keys, Enter and Escape. The rest of the loop sees only key codes and stays as it is. It still handles one change per step, and keys after a mouse-chosen row wait, because the condition still requires !back and row < 0. I update the comment above optionsMenu to say which pad buttons stand for which keys.

A test should check several things. Stepping the pad row changes only padSensitivity, never mouseSensitivity. optionText shows the pad value on the pad row. Back remains the last row and still exits. A pad direction or A press behaves identically to the matching key. A press held when the page opens should not act once released.